Scan reports don't tell a script what a scan lost. The loss account is already kept, and the log and summary line describe it. But the plain-text scan summary and the JSON report don't list the losses, and don't give a count per reason. Also, one account entry can stand for many like items, such as the items of a document that are missing from it, and these are tallied as a single loss. Reports should give true totals per reason, list each kept entry, and say how many items an entry covers.

Right now recordLoss adds exactly one to countsByReason for every entry. It keeps only the first kLossEntriesKept entries for the log. The header is gaining a count field on Loss (default 1) and a standardFilesKeepIt flag. So the tally should add loss.count instead of one. I clamp it with qMax<qint64>(1, …) so that an entry left at zero, or a nonsensical negative value, still counts as one loss and never lowers the total. lossLogLine should say "(N items)" only when count is above 1, which leaves single-item lines unchanged.

For output, I'd rather keep the formatting next to the account than have the scan report rebuild it. So I add lossEntriesJson, lossCountsJson and lossCountsText and build all three from recordedLosses() and lossCounts(), so they go through the same mutex-guarded accessors as everything else. Counts are qint64, and QJsonValue takes double, so they are cast to double. Reason keys come from lossReasonKey so scripts see the stable identifiers. The text form returns an empty string when nothing was lost, and the summary prints "none" in that case. The summary and JSON callers, plus the header declarations, change alongside this. A test should pin down that an intact file gives no entries. It should also check that a too-long subject yields one value-too-long entry naming the kind, the truncated item, the folder and the field, with count 1, and that a multi-item entry raises its reason's total by its count.